The cell pool's shared free list is costly whenever a thread's cache fills up or runs dry. Returning cells, refilling a cache and flushing one at thread exit all walk the cells link by link, and a refill does its walking while holding the pool's lock. Under allocation-heavy, multi-threaded workloads, threads contend on that lock for much longer than they should. Moving cells between a thread and the shared pool should take constant time, however many cells are moved. A thread that hovers around its cache limit should not keep going back to the shared pool.

Today each thread's CellPoolLocal holds one free list, capped at kLocalLimit, which is twice kBatch. When FreeSlow sees the count reach that limit, it follows kBatch − 1 links to find the end of the newest batch, splits it off and hands it to PushShared. RefillLocal takes m_lock and then pops up to kBatch cells one at a time through PopShared. Each pop rewrites m_shared and threads the cell onto the local list. FlushThreadCaches follows the whole local list only to find its last cell, so it can splice the list onto m_shared. All of this reads the link word of cells that are probably cold in cache, and in the refill case the walk happens inside the critical section.

The real cause is that the shared structure is one long chain. Anyone who wants a fixed-size piece of it has to count links. If the shared side instead keeps whole chains as units, each with its count, then giving or taking a batch is just a push or pop of a head and a count. I'll replace m_shared and m_sharedCount with m_batches, a vector of Batch entries that acts as a stack. PutBatch pushes a chain, and TakeBatch pops one into an empty local list. When the stack is empty, TakeBatch carves up to kBatch fresh cells, so freed cells are still used before new ones are carved, as before. I considered keeping the single list and only trimming the walk, but any fixed split size forces a walk somewhere.

Dropping the split creates a new problem. The old cap of 2×kBatch worked as hysteresis, because only half the cache left at a time. If a full local list were handed over whole, a thread freeing and allocating right at the boundary would hit the lock on every swing. So the limit becomes kBatch, and each thread keeps one spare chain in new spare and spareCount fields. When the list fills, it becomes the spare, and any older spare goes to the stack. When the list runs dry, the spare is swapped in before TakeBatch is tried. The most a thread holds is still about two batches' worth, as before.

There are edge cases. Batches on the stack can be any size. Flush hands over partial chains, and the uncached path, where m_slot is -1 or the thread is gone, pushes single cells after nulling their link. That uncached alloc now peels one cell off the top batch and pops the entry when its count reaches zero, otherwise it carves. push_back can throw. I'll catch that in PutBatch, which means those cells are never reused, but nothing breaks. I should look at whether that deserves a counter later. AllocSlow now relies on the local list being empty when it is entered, since TakeBatch overwrites head and count. The fast path probably only falls through when head is null, but I need to check that.

Other pieces have to change too. The header needs <vector>, the Batch struct, the new CellPoolLocal fields and new declarations. Its comment should describe whole batches moving through a shared stack. FlushThreadCaches returns both head and spare and then resets the whole slot to CellPoolLocal{}, which also zeroes limit as before. RegisterThread sets limit to kBatch. The thread-locals stay plain zero-initialised, so the new fields start null and zero without a constructor.

Tests should pin down several things. Cells freed on one thread must be reused by another without CarvedCells growing. A thread exit must return both the active list and the spare. Alternating frees and allocs around the limit must keep working. The uncached path must still hand back every cell pushed one at a time, including draining a multi-cell batch down to empty. Sanitizer builds should stay clean, since poisoning is unchanged but the spare swap now hands out cells from a different chain.